DataFile and Journal each carry the same code for opening a fixed-name file in a store directory, remembering its path, and exposing is_open, path and Sync. Pull that shared handling into one place so the two cannot drift apart, without changing what either class does.

Right now DataFile::Open and Journal::Open are word-for-word the same apart from the file name. Each joins the directory with "messages.dat" or "journal.dat", stores the result in path_ and opens file_ in the given mode. Each class also defines is_open, path and Sync the same way over its own path_ and file_. I could write a free helper that both Open methods call, but the accessors and members would still be duplicated. A small base class holding the File and the path covers all of it. It provides a protected OpenIn(directory, name, mode), and each class's Open becomes an inline one-liner passing its file name.

DataFile::ReadAt and its Write still use file_ directly, so file_ has to be protected. path_ can stay private because both classes only read it through path(). Journal's counter_file_ is not part of this and stays in Journal. Both out-of-line Open definitions go away. The headers include the new header instead of mailstore/file.h, since the base header brings that in.

Behaviour should not change, so the current tests should pass unchanged. Those tests should still confirm that each class opens the correct file name and reports the joined path.